With a verification, grouping looks at the same pair's colours again and again. The index checks colours for every pair of views that passes, and for each of several reframed prints of either side. The grouping then checks them once more. On large collections this repeated colour work is the slow part. The index should be able to offer pairs by their views alone and leave the colours to the caller, who looks at them once per pair. A test should show which pairs each offering mode lets through.

Today PrintIndex has two offers. Near drops a pair that ruledOut() rejects. Candidates drops only pairs that ruledOutBesideCorner() rejects, so a pair whose colours differ in one corner still reaches a second stage. Either way the colour test runs in Queries for every hit, which means once per passing pair of views. When grouping verifies through reframed prints, the same pair is offered many times, so its colours are compared many times. After that, standing() and Verification::reframedDistance compare colours again through candidateDistance. I'll add a third offer, Views, under which Queries never calls the pair ruled out. Then only views decide what is offered. I could instead cache colour results per pair inside the index, but the caller already looks at colours, so leaving them to the caller is simpler.

The callers need two changes. groupPositions should use Views when it has a verification. reframedDistance and standing should first compute the views-only distance, passing a reach of -1 so colours are skipped. reframedDistance then sorts the pairs by that distance and looks at colours only for the nearest pairs within candidateThreshold. It stops at the first pair that passes, or at the first one beyond reach, and a NaN distance is never a candidate. My test builds three prints from the same views. The second differs from the first only in one corner's colour. The third has different colours all over. Searching from print 0, Near should offer neither. Candidates should offer only print 1. Views should offer both, each exactly once.